When a master disconnects from the simulator's TCP port, the simulator logs it as a failure ("the line hung up") when it is really the normal end of a session. It should log that the master went away, naming the port. Separately, --link can currently be combined with --device or a TCP port. That should be rejected as bad use, because the simulator answers on exactly one line.

Today TakeFromLine treats a read that returns 0 the same as a read error. It prints "the line hung up" on stderr and returns Took::Ended, so Serve cannot tell a master closing its connection from a broken line. I'll split the two outcomes. A zero read returns a new Took::HungUp and prints nothing. A negative read keeps the strerror message and Took::Ended. Serve returns its Took so the TCP caller can log "the master on tcp 127.0.0.1:<port> went away". That caller still needs a look to wire the message up, and so does the serial path, which probably wants its own wording for a hang-up.

In ReadArguments, the line count covers device, tcpPort and modbusTcpPort but not --link. settings.link may hold a default, so I'll count a flag set only when --link is actually parsed, rather than testing whether the string is empty.

The tests should pin down three things. After TcpClose the log holds the exact "went away" line and no "hung up". LinkAndTcp is rejected as a bad-argument case. DeviceAndLink is rejected too.